When a publishing save is killed partway through, the unpublished-files journal still names every file the save meant to publish, even files the server had already accepted or already held. On the next start-up those files are then treated as unpublished. The journal should drop each file as soon as the server is known to hold it, so it only ever names files that really did not reach the server.

In RunSaveCommand, the publish branch builds a local journal from pending plus FilesASaveMayPublish, leaving out common catalogues, and writes it with WriteUnpublishedRecord before SaveAndPublish runs. That journal is never rewritten during the save. If the process dies after the upload pass or after the menus and launcher went up, the record still lists those files. To fix this, SaveAndPublish needs a way to report what the server now holds as soon as it is known. I'm adding a PublishedFunction parameter to it and passing it through to SaveSteps, whose Note and Merge already see each outcome. Note reports uploaded or already-on-server files one at a time. Merge reports the whole pass at once.

On the caller's side, I move journal out of the loop so a strikeOff lambda can erase matching names from it. The record is rewritten only if something was actually removed and only if the initial write succeeded, so a failed first write is never silently replaced mid-save. The journalWritten flag is reset after each SaveAndPublish call. The test should kill the save at each request and check that any of the menu, launcher or sysmenu files that were POSTed are no longer named in the record.